The word "spec" means too many things in this code. The table of command-line options the tool accepts, with its element type, its lookup helper and the local variables that hold lookup results, all use "spec". The test support code also has an image "spec" (ImagSpec) that describes a picture to build. Anyone reading the argument parsing, or a test that uses both, has to stop and work out which kind of spec is meant. The option table and everything around it should be named for what it is: the options the tool knows. Behaviour must not change at all.

The option table maps each long option name to the name of its value, or to null for a flag. Three places use it. ParseErrorText uses it to turn a "required … missing" parser message into "--x needs a value: V". Run uses it to decide, for each option of a command, between add_flag and add_option with a type_name. After parsing, Run uses it again to mark given flags as present in args.options. All of these call one lookup helper, and the first two keep the result in a variable called spec. That is the trouble. A test file next door already builds pictures from a support::ImagSpec kept in a variable also called spec. So "spec" can mean an option's description or an image's description, depending on where you read it.

I could qualify the existing name, for example as an option spec. But the word "spec" would still clash with ImagSpec. I would rather rename the type, the array, the helper and the locals together to "known option". That matches what the table really is: the closed set of options the tool recognises. On the test side I rename the ImagSpec variable to recipe, since it is the recipe the banner builder follows. I leave the support type's own name alone. The field names, name and valueName, stay as they are.

This is a pure rename. The lookup still compares with ==, still returns nullptr for a name that is not in the table, and the message text stays the same. So no new test is needed. The existing tests for the "needs a value" message and for flag and option parsing should pass unchanged, and a clean build shows no old name is left. I still need to search the rest of the project for any remaining use of the old names.